The option classes of the server-side JWT check have no comments at the head of each class. These are the algorithm base, the HS, RS and ES options, the algorithms group, the validations and the top-level server options. A reader has to open each class body to learn what it holds. Each class should instead open with a short one-line description of its role: what an algorithm entry carries, which key each family is checked with, and what the validations control. This would match the brief class descriptions being given to the client-side JWT options and other base classes of the library.

The server JWT options file declares a small tree of TPersistent classes. TzorHTTP_JWT_Server_Algorithm_Options holds an enabled flag, FEnabled, which defaults to true. The HS options hold a shared secret, and the RS and ES options both derive from TzorHTTP_JWT_Server_PublicKey_Options, which keeps a TzorKeyLines FPublicKey. TzorHTTP_JWT_Server_Algorithms_Options groups the families, and TzorHTTP_JWT_Server_Validations_Options holds flags such as FNotBefore. TzorHTTP_JWT_Server_Options sits on top. None of these classes has a heading comment, so their roles can only be inferred from member names.

I plan to put one plain sentence above each class and touch nothing else. The code stays as it is: no class names, members or defaults change. On the server side, the RS and ES entries are about checking tokens with a public key, while the client file describes private keys used for signing. I word the server comments around checking, so the two sides read as mirrors without being confused. The validations class gets a line saying it chooses which time claims are enforced, since its members are time-claim flags. I leave TzorHTTP_JWT_Server_PublicKey_Options alone for now because its lead comment area probably needs a separate look. I also avoid promising behaviour the options may not have, such as which claims exactly are listed. The comments stay at the level of what each class is for.

Since this is comment-only, the build and all behaviour stay unchanged. A test does not need to pin down anything new. It is enough that the existing option tests, for example around Assign and ClassName, still pass and that the headers compile.